The session object still carries a shared request builder, which every request must compose under a recursive lock. It also keeps a helper that writes the common header into that builder, a streaming flag on StreamingConnection that nothing reads, and a serverTime() accessor. Requests are now composed each in their own builder, so this shared state is dead weight. It makes callers take a lock they don't need and leaves a misleading API. The session object should expose only what is still used, and its comments should say so.

BusinessBase at present owns a MessageBase messageBase_ and a recursive_mutex composeLock_. It exposes them through messageBase() and composeLock(), and the constructor calls messageBase_.setSender(this). setMessageProperties fills tags kUserName, kReferenceId and kTime into a given builder. The login-requests interface still says composition on the shared builder is serialised by BusinessBase::composeLock. Since each request is now built in its own builder, the shared one, its lock and the sender hookup serve nothing. Keeping them invites new code to reach for the old path.

I am removing the builder, the lock and their accessors. I am also removing setMessageProperties, because the header fill probably belongs with whoever builds each request now, and I still need to confirm that no caller relies on it. StreamingConnection's first bool is already ignored, as the definition leaves it unnamed, so I am dropping it and keeping only demoRegistration. The lowercase serverTime() duplicates what ServerTime() already offers as an optional. I am dropping it, but not the serverTime_ field, since incoming tag 21 probably still sets it for ServerTime(). The header comment and the LoginRequests comment need rewording so they no longer mention a shared builder.

Every call site of StreamingConnection(true, false) in tests and fixtures becomes StreamingConnection(false). The request-id test drops its serverTime() expectation. Any code that still calls messageBase() or composeLock() will fail to compile, and that is how I find stragglers. The tests to keep are that an out-of-range port still ends the login with the "1 and 65535" message, and that the login still goes out once the stream connects.